The geometry fit only looks at gravity. Any ticked magnetic or gradient set is dropped without a word, and the single offset it fits takes no account of a regional trend. So a body that only a magnetic survey sees cannot be placed at all, and a project with a planar regional gives a wrong depth.

The geometry fit should use every ticked, usable set, as the property fit already does. Each field needs its own offset and regional, and each set's rows should be weighed by that set's noise. Then the depth comes out right whichever fields are measured.

Today GeometryFitDialog::buildProblem walks the ticked sets itself and skips any set that does not measure gravity. A comment there justifies this: other fields have their own units and offsets. For the sets it keeps, it pushes stations and measured values into one flat problem and marks the anchor row. It takes the line direction from the first ticked gravity set's azimuth. Row weights come from ProjectDocument::setWeights, and only when some set has a noise above zero. There is one offset for everything and no regional. A magnetic-only body, or a gravity set on a planar regional, therefore fits wrongly or not at all.

PropertyFit::problem already knows how to do this properly. It orders fields with the anchor's field first, gives each field its own rows, and tracks a Layout with fieldRows and an offsetField. Writing a second copy of that logic inside the dialog would drift. Instead I will pull the field-and-row part out into PropertyFit::background(doc, chosenSets, fitOffset, layout). It takes the fields from the chosen sets alone and records layout.sets and layout.setRows. A geometry variant, geometryRows, can then fill a GeometryFitProblem's blocks, measured values and weights from the same layout. Results go back to the document through fittedOffsets(doc, layout, offset, trend), so offset and regional coefficients come back per field.

Splitting problem() lets me expose the pieces a live fit needs. These are column for one unknown, fixedPart for the part no unknown moves, and currentBackground for the present offset and trend. A live fit can renew them after a body moves without rebuilding everything. The risk is that the renewed pieces slowly differ from a fresh build. One test should move two bodies and then check that renewed columns, fixed part, currentOffset and currentTrend equal a fresh PropertyFit::problem. That test should cover a gravity set with a degree-1 regional and a gradient set, so that the layout is joint.

Edge cases need care. A body with zero density seen only by a magnetic set must still be fittable; I probably need to check whether the density-fit path drops such unknowns or fields. Sets that are ticked but not usable must be left out before any rows are built, so the dialog will also filter with isUsable. When only one field is present, fieldRmsAfter should stay empty. Per-field RMS only means something when fields are mixed. The degree of each regional decides whether a trend column exists at all, so the degree-0 cases matter as much as the planes.

In the dialog, the hand-built loop, setWeights and the densityfitsetup include all go. What remains in the dialog needs a look, for example where the line direction now comes from and how the anchor row is carried through the layout. The old ad-hoc choices must not survive beside the shared path.

The tests should check four things. Rows for gravity alone, magnetic alone, and both, with and without planar regionals, must recover the sphere's elevation within 1e-4. They must leave per-field RMS near zero and return the true offsets and slopes. A mixed fit must give one block per set. Weights must be one over noise, 1e7 for a noise of 1e-7 and 5e8 for 2e-9. And the renewed-versus-fresh comparison above must hold.